The QueryExecuted event's description says ErrorNumber is 0 only when the statement ran. In fact the designer also reports 0 when the user declines an action statement, or when the statement has no rows to change. Hosts that trust the text will misread these outcomes, so the documented contract should match what the event really reports.

The event documentation sits in a Q_CLASSINFO entry on Tarvellv3. It says QueryExecuted fires after every execution, including ones that failed, ran nothing or were ended, and it claims ErrorNumber is 0 only when the statement ran. That word "only" is wrong. A press of Execute that the user declines at an action-statement prompt, or one that finds no rows to change, also reaches the host with ErrorNumber 0. So a host that reads 0 as "it ran" is misled. I am fixing the description and not the reporting. Declining and having nothing to change are not errors, and giving them a nonzero code would break hosts that already treat nonzero as failure. The wording is the only thing I change in the control's header.

The tests need to pin this down. The test host is to record every QueryExecuted in its heard list as "QueryExecuted" followed by the number and the error text, interleaved with TVLUnloaded, and the boxes cases are to expect the done-run entry, the number 0 with empty error text. That fixture probably needs the database helpers and QMessageBox to drive decline and no-row cases. The tests should check that these cases report 0 and that they arrive before TVLUnloaded when the designer is closed under the box.